The metrics endpoint drops scrapers' keep-alive connections between scrapes. A single 30-second idle limit covers both waiting for a request and sending the answer, but Prometheus scrapes every minute by default. So every scrape reconnects. Connections should stay open across a normal scrape interval, a client that will not take its answer should still be cut off promptly, and a non-keep-alive response should end with a clean close.

Today Session sets `stream_.expires_after(kIdleLimit)` before both `async_read` and `async_write`, with one 30-second value. A scraper that keeps its connection alive and comes back after the default one-minute interval finds the stream already expired, so it has to reconnect each time. The two waits are different in kind. Waiting for the next request should outlast a scrape interval. Waiting for a client to accept the response can stay short, because a reader that stalls there is the case we want to cut off. So I'll split the limit into a request wait of 150 seconds, comfortably above one minute, and an answer wait that keeps 30 seconds. Both remain finite, so a stalled client still cannot hold a connection for ever. I'll rewrite the comment to say this. Raising the single limit instead would loosen the write-side bound for no reason.

While I'm in the write handler, the keep-alive false path currently just lets the session die. I'll do a `shutdown_send` on the socket so the peer sees an orderly end. Its error goes into `ec` and is ignored, since nothing useful can follow. An error from the write itself still returns early. Tests should pin down three things: a keep-alive connection still serves a second request sent after more than 30 seconds of idleness, a client that does not read its response is dropped after the answer wait, and a `Connection: close` request gets its response followed by EOF.